The rules for reading a meta log line are spread around. The common meta-line code has its own way of splitting a line into its thirteen tab-ended fields. The log reader keeps a private, faster copy of that splitting, and spells out inline how the date column and the index and code columns are turned into numbers. Nothing shared writes or reads the map-run column ("run@map"). I want each of these conventions defined once, next to the column definitions, so that the reader and any other code that writes or reads meta lines agree on them. The reader's speed and behaviour must stay as they are.

Today `splitMetaLine` is declared in the header and defined out of line. It calls `find` once per column and then searches once more to reject a fourteenth tab. The reader does not use it. Instead it has its own `splitFields`, which makes a single pass over the bytes and stops as soon as it meets a tab past `kMetaColumns`. The reader calls this on every line, in `ripLogline` and `countPiece`. Both versions accept a line only if it holds exactly `kMetaColumns` tabs, and both ignore whatever follows the last tab. So I can keep only the single-pass version and make it an inline definition in the header. That keeps the hot path as fast as it is now, with no extra call. The reader's local copy then goes away.

The same duplication shows up in how fields are read. `ripFields` takes the day from the first 8 bytes of the date column and the time of day from the rest, or 0 when the column is 8 bytes or fewer. For index columns it gives -1 when the field is empty and `leadingLong` otherwise. I will move each rule into a small shared helper. `metaIndex` can be inline, so the header needs `common/text.h` for `leadingLong`. One subtlety: the reader must still report a non-empty field that reads as -1 as unrecognised, and must not report an empty one. So the note needs an explicit `!field.empty()` check once the helper folds both cases into -1.

The map-run column gets a writer and a reader. The writer appends the number with `to_chars`, then '@', then the name. The reader splits at the first '@'. With no '@', the run is 0 and the whole field is the name. Tests should cover:
- "3@a@b", which gives run 3 and name "a@b".
- "Bob@dm1", which gives run 0.
- "7@", which gives an empty name.
- a number past the int32 range, which saturates.
- index inputs such as "", "-1", "x" and " 5".
- date inputs that are full length, 8 bytes, short, and empty.